When a product moves to another category, the kept sales summary days go stale. The days it sold on still show its old category's figures. Recategorising should make those days be forgotten, so a new search recomputes them and matches a fresh computation.

The test KeptDaysFollowEveryChange already checks that kept days in Ventas_Dia_Resumido follow sales changes. It does this by comparing search() before and after Ventas_Dias_Olvidar(NULL), which forces a full recomputation. A category change on Producto probably doesn't touch that table today, so days summarised per category keep the product's old grouping. The fix is to forget only the days on which the product actually sold, rather than wiping the whole sheet. A full wipe would be simpler, but it throws away every cached day for a change that affects a few. Renames should still forget nothing, because names aren't part of the kept figures. The existing rename checks after this point must still hold.

For the test, I move product 40 (AGUA) to category 3. In this fixture AGUA sold alone on 7 March of the period's days, and only the days it sold on alone are dropped, so 2 kept rows remain. That count pins down the scope of forgetting. Comparing search() to a recomputation after Ventas_Dias_Olvidar(NULL) shows the rebuilt days are right. A separate setup inserts an old kept day (20000101) into the central database, so imports exercise the lookup of touched work days against a non-empty sheet.